Cursor names are not supported. SQLGetCursorName and SQLSetCursorName are refused. A statement whose result set has columns never gets a name. Positioned UPDATE and DELETE using WHERE CURRENT OF fail with "function not available". Applications that depend on named cursors and positioned statements need these to work as ODBC describes.

Right now prepareInternal posts kBaseIdxNotSupported whenever refersToCursor is set, then resets the statement. getCursorName and setCursorName simply refuse. I want a statement that yields columns to get a default name the first time it does so, and only when cursorName is still null. That covers executeCore, moreResults and finishCatalogExecute, so a name set by the application is never overwritten. The generated name is "SQL_CUR" followed by the hexadecimal bytes of the handle, which keeps it unique without a counter. A failed allocation returns 1. In moreResults that failure becomes SQL_ERROR. In executeCore it returns 1.

For positioned statements, I resolve the CURRENT OF name through a connection-level findStatementByCursorName. The match ignores letter case, and the caller holds baseHandleListLock() while it uses the result. preparePositioned posts its own error on failure, and prepareInternal still resets the statement. The get and set stubs are removed so real implementations can replace them. Hive has no scrollable cursor, so it reports SQLSetPos and SQLBulkOperations as unsupported. Tests should check the default name's format, that a name set by the application survives execute, that the lookup ignores case, and that an unknown cursor name posts an error.